The macro file code depends on macro-local file helpers for reading, replacing and trimming text, while the project already has a shared platform facility for whole-file reads and atomic writes. Having two implementations means macro saves and renames may not behave like other saved files when a write is interrupted, and every fix must be made twice. The macro load, save and rename paths should use the shared platform file facility. Their outward behaviour should stay the same: the same size limits and unreadable cases, and the same write-failure reporting.

Right now ReadMacroFile reads through a macro-local ReadWholeFile overload that takes a path, a byte limit and a byte vector. SaveMacroFile and RenameMacroFile write through ReplaceFile, which comes from the macro file_replace header. Text helpers come in from the macro text_encoding header. I want this file to depend only on the platform atomic_file header, so the macro copies can probably be retired. Whether anything else still includes them needs a look.

The platform API is shaped differently. Its ReadWholeFile takes a string path and fills a std::string, with no size cap. WriteFileAtomically takes a string path and a character view. Changing every call site to those shapes would put casts and limit checks in several places. So I am adding small private helpers in the anonymous namespace instead: one does a capped read into a byte vector, and one does the atomic write from a byte vector. The call sites then stay one-liners returning kUnreadable or kWriteFailed as before. The whitespace trimmer used to come from text_encoding. It is probably still used further down, perhaps by CleanFileName, so I am moving a local copy in, and it must trim the same character set the old one did.

The old read enforced kMaxMacroFileBytes, and that limit must hold. The capped read first rejects anything that is not a regular file, or whose file_size reports an error. It then rejects a size above the limit before reading, so a file already oversized at the size check is never pulled into memory. The file can grow between the stat and the read, so the length is checked again afterwards. The comparison is strictly greater-than, so a file of exactly kMaxMacroFileBytes is accepted, and that must match the old behaviour. The kMinMacroFileBytes check stays at the call site. The helpers sit above the place where kMinMacroFileBytes is declared, so I need to confirm kMaxMacroFileBytes is declared early enough, probably in the header, to be visible there.

The write helper reinterprets the uint8_t buffer as chars with the same length. An empty vector gives a null data pointer with size zero, which should be acceptable to the view. RenameMacroFile still re-encodes parsed.code untouched, so trailing bytes after a 00 survive a rename.

Tests should check several cases. A save followed by a load must round-trip. A rename must keep the instruction bytes exactly, including bytes after a terminator. An oversized file, a directory path, a missing path and a file under the minimum size must each give kUnreadable. A file exactly at the maximum must still load. Writing into a nonexistent or unwritable directory must give kWriteFailed and leave any existing file intact.